Tests and benchmarks find a character's item editor by asking the main form with the MDI child window. The editor really belongs to the character's session, not its window, so callers should look it up by session through the workspace. This keeps them off window-keyed lookups on the main form.

Right now this test opens a character window, clicks ItemEditButtonClick, and then calls form.itemEditorOf(window) to get the TItemEditForm. That lookup is keyed on the TMDIChild. The editor, though, edits the CharacterSession, and the same test already pulls window->session() a few lines later. Keying by session matches ownership better, and it is probably what lets a second window on the same file hold its own editor cleanly. So I want to go through form.workspace().itemEditor(window->session()). That means this file has to include main/Workspace.h. I'm not just adding a forwarding helper on TMainForm, because that would keep the window-keyed shape alive.

The same swap is needed everywhere itemEditorOf is called. That covers the other UI tests, the benchmarks, the scripted driver and the soak harness. I also need to check whether itemEditorOf is removed from TMainForm or kept. The existing assertions should still pin down the behaviour without change. Clicking the button twice gives the same editor. The editor is null after it closes. Closing the character window destroys its editor.